Two tests in the missing-sample search suite each build the same setup by hand: a sample whose stored identity has no size, a slow root holding only a pipe that the search has to read, and a second root holding the real file. One test is about a kit loaded during a long search, the other about shutdown stopping the search. The duplicated lines, and the comment explaining why the order of roots matters, make the tests harder to read and easy to let drift apart. Both tests should get this setup from one shared place, with the reasoning written down once.

Right now AKitLoadedDuringALongSearchGetsNothingOfIt and ShutDownStopsTheSearchBeforeItLoadsOrAppliesAnything each do the same steps. They write a real wav under "real/" with a seed, call storedAt on it, and set size to 0 so the search cannot rule out the pipe by size and must read it. Then they construct a SlowFile under "slow/" and add the slow directory as a search root before the real one. Only the file name (kick.wav vs snare.wav) and the seed (1 vs 2) differ. The explanatory comment sits in only the first test, so the shutdown test depends on the same trick without saying so.

I'll add a fixture helper, behindSlowRoot, that takes the SlowFile and a seed. It takes the name from slow.file.getFileName(), writes the real wav under "real/" with that name, stores the identity, clears size, and adds the two roots in order, slow first. It returns the identity. Because the name comes from the SlowFile, the caller only picks the path once, and the two names cannot disagree. I keep SlowFile construction in the test rather than inside the helper, because its lifetime has to last through the search and the fixture shouldn't own it. Passing it by const reference keeps that clear. The comment moves onto the helper. Each call site becomes the SlowFile line plus one call; slowId and id can now be const since nothing mutates them later.

Behaviour has to stay exactly the same. Same seeds, same directories, same root order, size still zero. The tests themselves pin down the behaviour. The only thing to check is that both still pass unchanged, which shows the helper sets things up the same way the inline code did.